The header declares a criterion computation that takes raw orbit elements, but the line processor actually computes D, D′ and S from precomputed orbit terms in a helper private to its source file. Callers and tests should be able to prepare the terms for a mode and compute each mode's values through the header.

Today the header declares compute_values over OrbitElements. The source file computes values from OrbitTerms with its own local compute_values, probably in an anonymous namespace. It switches on CriterionMode: D and D′ with 1, D only, D′ only, D and D′ with 10, or D and S, where S goes into *dp. So the public declaration and the working code do not agree, and the working code cannot be reached from outside. I am moving the OrbitTerms version into the header and dropping the local one. That way the reference terms can be built once and reused for every comparison line, instead of being rebuilt from elements each time. The header also needs criteria/criteria.h for OrbitTerms.

Terms are only useful if the fields each mode's criteria read are filled in. So I am adding a fill_terms(mode, terms, angles) step that works from the elements already held in the terms. Its exact coverage per mode needs checking against criterion_d, criterion_d_prime and criterion_s. I still need to look at whether anything defines or calls the old elements-based overload. A test should check that, after fill_terms, each mode writes exactly its own slots, with factor 10 in the D′10 mode and S in *dp for DAndS. It should also check that a slot the mode does not compute keeps its earlier value.